The server has no way to show the fleet on a map in a browser, so operators can only look at it in the window. We want a web view that is set up from serwer.ini under the same settings section as everything else. Its keys are WWW (port, 0 turns it off), WWWAdres, WWWHaslo, WWWCert, WWWKlucz and WWWMapa. Missing keys should fall back to sensible defaults.

ReadSettings currently reads the existing keys from the settings section. It falls back to defaults where a value is bad, as with historyDays below 0, and returns. Nothing reads any web view options, so the new web server has nothing to start from. I am giving Settings a nested www member with its own defaults: port 8045, address 127.0.0.1, and an OpenStreetMap tile template. ReadSettings then fills it with ReadInteger and ReadString, taking the port, address and tile template fallbacks from the same default-constructed Settings. I am keeping these fields in one struct rather than spreading them across Settings. That way the window can hand settings_.www straight to the web server's config. The struct is read-only, and the write-back at close stays as it is.

For the password, certificate and key, the fallback is an empty string, because empty has a meaning here: no login, and no HTTPS unless both files are given. WWWMapa set to empty should stay empty, meaning a map without tiles, rather than taking the default template. I am not range-checking the port here. Zero has to pass through untouched, since it turns the web view off. The window's StartWebView relies on that, and the test helper appends WWW=0 for the same reason. Tests should check that the defaults apply when the keys are missing, that WWW=0 reads as 0, and that an empty WWWMapa stays empty.